The check that a wallpaper file holds a readable bitmap loads the whole file into memory just to decode it and throw the result away. It should be able to tell whether the bitmap reads in full without holding the whole file or its pixels at once, as rendering now does for BMP pictures.

Today ReadableBitmap calls platform::ReadFileBytes with a cap of kMaxBitmapBytes plus 64 KiB, then runs DecodeBmp over the buffer. Any throw counts as unreadable. That holds the full file and a decoded Bitmap in memory for a yes-or-no answer. Rendering now reads BMP files a band at a time, through PictureFileSource feeding DecodeBmpRows. So I want this check to go the same way rather than keeping a second, whole-file decode path.

I open the file with platform::OpenInputFile. I keep the same size cap, now checked against file->Size() and returning false when the file is larger. I decode through PictureFileSource into a local BmpRowSink whose Begin and Row do nothing. I keep the catch-all, so open and decode failures still mean false. The <vector> include goes and <memory> comes in. A test should cover three cases. A good bitmap gives true. A truncated one gives false. A file just over the cap gives false.